The engine has no MultiPV. A UCI user cannot ask for several best root moves with their scores, and analysis GUIs expect that. A mate-limited search ("go mate N") also keeps iterating to its depth or time limit after the mate has already been proven. The "MultiPV" option should show one line per root move, up to the requested count, and that must hold with endgame bitbases loaded. Separately, a mate search should stop as soon as a mate within the limit is proven, and should run on normally when no such mate exists.

Today `deepen` stops only on an abort, when iteration time is used up, or when `iteration_depth` reaches `time_control.max_depth`. A proven mate within the requested move count does not end it. I will check `mate_limit_reached` on the best score and its bound after each complete iteration. That check should probably accept only a bound that proves the mate. I need the same check in the new `deepen_lines` loop, which drives the MultiPV iterations through `start_root_lines` and `search_root_lines`.

The MultiPV side needs more care with bitbases. The single-line root, by this test's own comment, drops moves that hang the queen (`filter_root_list`), and bitbases can decide the root outright. In a MultiPV search, every root move must be able to earn a line. Otherwise `root_line_count` falls short of the legal moves, and the GUI loses the lines it asked for. So with `multi_pv` above 1, bitbases must neither filter the root list nor end the search early.

The tests need to pin both behaviours down. For the mate limit, the position r5rk/5p1p/5R2/4B3/8/8/7P/7K w has a mate in three starting with f6a6. With a limit of 3 and a depth cap of 30, the search must stop below depth 10. With a limit of 2 there is no such mate, so it must reach depth 6. For MultiPV, I use KQ vs K with the fake complete bitbase bound and `multi_pv` at `max_root_lines`. The lines must include a1a2, and `root_line_count` must equal the root move count. A subclass `TearDown` resets `multi_pv` to 1 so later tests get the plain search.